Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside `shiori` code it hides `::testing`, so gtest utilities need awkward qualification. Give the helpers a non-clashing name, and keep each test file's local helpers separate from other files'.

Today this stream player test opens `shiori::audio` plus an anonymous namespace and pulls `MakeWav`, `Rms` and `Tone` from `shiori::testing`. From anywhere inside `shiori`, an unqualified `testing::` finds our helper namespace before GoogleTest's global one. Every gtest matcher or parameter helper would then need `::testing::`, which is easy to forget. Adding that qualification everywhere would work, but it would stay fragile, so I am renaming the helper namespace instead. This touches the support sources, the sdl audio test, the sound bench and the sound game test. The `test_sounds.h` header probably needs the same rename, and I still need to check that.

I am also nesting each file in its own namespace: `stream_player_test` here, and matching ones elsewhere. Files define look-alike helpers such as `FakeHost`, `Host` and `QuietHost`. If sources are ever compiled together, the anonymous namespaces would merge and those names could clash. Enclosing-namespace lookup still reaches `shiori::audio` names, and the using-declarations keep working. Nothing changes at runtime, so the existing tests should build and pass unchanged.